The test platforms each capture log output their own way. TestPlatform formats each line into a fixed 1024-byte buffer, and RecordingPlatform uses a 4096-byte one. Each keeps its own mutex-guarded list of lines. Log capture should behave the same in every test double, so long messages and locking are handled in one place rather than copied around.

Today TestPlatform::log runs the varargs through std::vsnprintf into a char[1024], which silently truncates longer messages. It then takes m_mutex and appends the result to m_logLines. logLines() copies that vector out under the same lock. RecordingPlatform does the same with a 4096-byte buffer, so the two doubles disagree on how much of a line they keep. I'm moving that into a shared RecordedLog member, m_log, that takes the format and va_list and hands back its lines. TestPlatform::log keeps only the va_start/add/va_end shell, and logLines() becomes an inline call to m_log.lines() in the header.

m_mutex stays, but it now guards only m_uids, and its comment should say so. The <cstdio> include goes away because vsnprintf is no longer used here. RecordedLog has to own its own locking, because log can be called from other threads. A test should log a message longer than 1024 characters and check that it comes back whole and in order.